In a terminal, a quick tap of an arrow key or another polled key often does nothing. The press and its release can reach us in the same read before the game polls, so the key never looks held. A tap that falls between two polls should still register once, without leaving stale input behind after dialogue typing.

Right now `keyHeld` and `cursorPosition` pump events and then ask `term::isKeyHeld`. With an exact (kitty) tracker that answer is just `state.down`. When the press and the release both land in one pump, `down` is already false by the time anyone looks, so the game never sees the tap. Left/Right taps never nudge the pointer. I don't want to make `isKeyHeld` itself remember taps, because it takes a const tracker and is a pure query that other code may rely on. Instead the tracker marks a key as unseen on press, and a consuming query clears that mark. These platform call sites switch to that query, which is why it takes a non-const tracker.

The tap should count exactly once. After that the query falls back to plain held state, so a key that stays down keeps reading as held on later queries. `forgetKeyPresses` must clear the unseen mark as well as `pressed`, or keys typed into the dialogue would leak out as a held key afterwards. A test should pin down four things. A press and release before the first poll is false for `isKeyHeld`. The same tap is true for the first query and false for the second. A held key stays true across queries. After `forgetKeyPresses`, a typed Enter is not held.